A report's selection lives in one shared, program-wide job record. The shell, the print events, the preview drill-down and the remote server path all write into it and read from it. A drill-down or a second run can overwrite the selection that an earlier run or an open preview still depends on. The tests also check the parameters by looking at that shared record after the run, rather than at what the run actually received.

Each report run should carry its own job record from start to finish. The report-window tests should check the job that actually ran.

Today the report window's OK writes the selection into the global ReportParams. RunReportWhere and ReportRunCommand then read it back: RunReportWhere either sends it to the server or calls RunReport. PreviewDrillDown memcpys a preview's record over the same global before running again, so a drill-down silently replaces whatever job was there. The road tests in this file lean on that too. After clicking OK they read P::ReportNumber and P::DateTo straight out of ReportParams, and the remote case calls RunReport() with no argument, trusting the global to hold the last selection.

I am moving the run onto a job object passed by reference. runReportCommand, ReportRunCommand, RunReportWhere and RunReport all take a ReportJob&. Code further down that needs the current record asks for it, as PreviewOpen does through CurrentJobRecord. The drill-down builds its own copy in an OwnedJob. Once the global is no longer the place a run reads from, the tests cannot check it either. They have to see the job that was actually handed over.

In this file I will wrap the installed command in SetUp. A static vector Ran is cleared, and OutputRunServices.runReportCommand is replaced by a lambda that copies job.selection for ReportParamsSize bytes into Ran and then calls the real ReportRunCommand. That keeps the real behaviour while recording the input, the same way the print-event test records LastJob in its double. Replacing the command with a pure double would lose the file output the road tests check. The static inline member is there because the lambda cannot capture and must convert to the service's function type. I still need to confirm that the fixture's teardown restores OutputRunServices, or that something else does.

For the remote journal case I will run from a copy of Ran, named sent, wrapped in a ReportJob. That way the server-side run cannot change the recorded job. The replay on the client needs a job attached so the output commands print on the client's device. I will make a second copy, client, and hold an OutputJobAttach on it while the file device opens and the pushes replay.

The tests should pin down three things. First, that a job was actually handed over: Ran.size() must equal ReportParamsSize, asserted, so a click that ran nothing fails clearly instead of reading an empty vector. Second, that the sales journal's job carries report number 1 and the typed to-date of 31 December 2024. Third, across the list of reports, that the to-date year is 2024 only for reports with dates and 0 otherwise. Ran is cleared before each listed report so a stale job from the previous one cannot pass. The skipped reports still continue before the size check.